When the server lets the configured user see no hosts, the status list is always empty, and the monitor shows that as all clear. The check (orvek -t) says nothing about this. It should report how many hosts the user may see and flag zero as a failure, so a meaningless all-clear gets caught.

Today DATA_AGE_PATH points the JSON status CGI at query=programstatus. That query only gives the data's age and the program's start, and it is asked only when maxage is set and the list would be drawn. Nothing tells us whether the user can see any host. A user who sees nothing gets an empty list, which looks exactly like a healthy one. The JSON CGI can count the hosts the user may see, so I am switching the single request to query=hostcount rather than adding a second request. I expect the age fields to still come back with that answer, but I need to confirm that the age parsing still finds what it needs there.

Beyond this constant, refresh gains an ask_json flag so that -t asks the CGI whenever the server answered. explain_data_age takes drawn so it still says "not asked" about the age when the list is not drawn. It also reports the visible host count, or "unknown" with the reason, and it stays silent when the server has no JSON CGI. If the user name equals the password, the host-count key has to be masked. Tests should cover: zero hosts without maxage giving FAIL and CHECK_NOTED, an older server with no hosts answer saying nothing, and masking of the key.